The HTTP fetch service still uses the old call-argument and GLib handle helpers and the separate shell/services namespace split, while the opener and dialog services are moving to the shared ones. Its argument errors are built by hand with the command name retyped each time. The proxy parsing passes its refusal back through an out-parameter string. The four resource-id commands each repeat the same lookup. Please bring the HTTP service onto the shared conventions so it reads like its siblings. Every refusal message a page sees must stay exactly as it is today.

Today this file lives in `shell` and pulls `services` in with a using-directive. `make_http_service` sits in a nested `services` block and `http_service` sits outside it. It owns GLib objects through `GObj<T>` and `GUriHandle`, where the constructor silently adopts a reference and `retain()` is needed to share one. Bad arguments are refused by calling `call.responder.reject(invalid_arg("fetch", ...))` and returning, with the command name spelled out at every site. `proxy_url` and `proxy_session` take a `CallScope` plus a `std::string& error` out-parameter. The caller has to test `error.empty()` between each of the all/http/https entries and then check for a null session. `send`, `cancel`, `read_body` and `cancel_body` each call `rid_arg` with their own command name, look the id up in a map and reject with an "unknown … id" text.

The sibling services are switching to `services/args.hpp` and `gtk/gobject_ptr.hpp`, and to throwing a `bad_arg(call, name, why)` that takes the command from the call. Leaving this file on the old headers keeps them alive and keeps the inconsistency. So I move the whole file into `shell::services` and drop the using-directive. `http_service()` then calls `make_http_service` unqualified. Whatever header declares `http_service` probably needs its declaration moved into the same namespace, and that still needs a look.

For ownership I use `GObjectPtr<T>::adopt(...)` wherever a function hands back a new reference. That covers `g_cancellable_new`, `soup_session_send_finish`, `g_network_address_new`, `g_simple_proxy_resolver_new` and `soup_session_new_with_options`. The adopt is explicit, so a wrong ownership assumption shows at the call site instead of hiding in a constructor. Sharing the registry's session becomes a plain copy of the pointer, which I expect takes its own reference the way `retain` did. URIs go to `GUriPtr`, constructed straight from the parse result.

For errors I throw instead of rejecting-and-returning. I am relying on the dispatcher to catch the exception and reject the call with its message, and I should confirm that before trusting it. This lets `proxy_url` throw `bad_arg` for a missing or unparsable url and `std::runtime_error(scope_refusal(url))` for an address outside the scope. It takes the `Invoke` to reach both the command and `call.scope`. The error string and all the `error.empty()` checks in `proxy_session` disappear, and the first bad proxy entry still stops the fetch. The rid handling becomes one template over the request and body maps. It validates the id, looks it up, throws "unknown <what> id N", and returns the id with its shared entry. `cancel` and `cancel_body` then erase by key rather than by iterator. `read_body` passes the plain `rid` into its `Read` state. Rejections that are not argument errors stay as they are, such as "already sent", invalid header names and a read already under way.

Edge cases need care. `rid_arg` named the command explicitly ("fetch_send", "fetch_read_body", …). Now the name must come from the call, so it has to match the command as dispatched. A negative id and a string id must both still fail the `is_count` check. The "unknown" texts depend on the `what` argument: "request" for the requests map and "response body" for the bodies map, so the words stay the same. Cancelling must erase the entry before calling `fail`, as it does now.

The test should pin the exact texts. "unknown request id 77" for `fetch_send` and `fetch_cancel`, and "unknown response body id 77" for both body commands. For a malformed id I assert "invalid args `rid` for command `fetch_send`: expected a resource id", and the same text with `fetch_read_body` in place of `fetch_send` when the rid is the string "1". The test file's include also has to move to the new pointer header, and its certificate setup has to use `adopt`.